The dialog tests and the other test sources do not follow one layout. Function bodies open their brace on the same line, some one-line bodies sit beside their signatures, braced initializer lists are written with no space before the brace, and many calls and comparisons run far past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite much of them. That makes real edits hard to review and hides what changed. The wanted result is test code laid out exactly as the formatter produces it, with no change in behaviour.

The test file today defines its free helpers (`child`, `click`, `stored`) and every `TestDialogs` member in K&R style, with the opening brace on the signature line. `click` is a one-liner with its body beside the signature. Initializers are written `QStringList{...}`. Several assertions run on a single long line, for example the radio-button check in `exportLoadsWithoutStoring`, the `QFileInfo` comparison in `exportRunsAndOpens`, and the scalar queries in the console tests. None of this is wrong for the compiler. It is simply not what the formatter emits. The other test files show the same pattern: `TestSqlConsole::cleanup`, `cellText`, the in-class `runImport` and the `click` helper.

The cause is that these files were written or edited without running the formatter. I don't want to fix them by hand, one file at a time, to some rule I carry in my head. The formatter's own output has to be the reference, or the next run will undo my choices. So I apply one layout across the tests. Every function definition, including member functions defined inside a class body, gets its brace on a line of its own. No function body stays on a single line. Braced lists get a space before the brace, as in `QStringList {...}` and `FlagRow {...}`. Over-long expressions break at the formatter's chosen points, such as a call chain split before `->isChecked()` or `.scalar(...)`, or arguments moved under the opening parenthesis. Struct and namespace braces keep their current placement, which matches what the formatter does for them.

I could also touch only the lines I happen to edit next. That would leave the files half-converted, and every later change would carry unrelated whitespace noise. Doing whole files at once, in a change that holds nothing else, keeps the noise in one place, and anyone reading history can skip it.

I need to check a few edge cases. Lines with Chinese string literals may be measured differently from how they look on screen. Whether such a line wraps depends on how the formatter counts columns, so I take its output as is and don't "fix" lines that look long. Comments stay untouched, including the trailing `// "导出后关闭窗口"` and the explanatory comments in `init`. Line breaks inside string literals are kept, and no literal gets split or merged, because a merged or split literal could change the text a test compares against. The nested-loop `newRow` in the import tests and the `hints` list get realigned, but the values must stay the same and in the same order.

Since this is meant to be a pure layout change, nothing outside the test sources should need editing. The files not shown here are probably touched the same way, and it is worth checking that the formatter's configuration covers every test file, so that none is left out.

As for verification, there is no new behaviour to pin down. What matters is that the reformatted tests build and exercise exactly what they did before. I will compare the token stream, or the compiled objects, and rerun the full suite, including the data-driven cases `exportLoadsWithoutStoring`, `exportRunsAndOpens` and `roundTrip`. Running the formatter in check mode over the tree should then report nothing to change, and that is the real acceptance test for this work.